The SegmentState enumerators are written in PascalCase (Initial, Draft, Translated, Reviewed, Approved). The storage keys and toString output already use lowercase ("SegmentState.reviewed"). The shared await helper lives under cli/, and the test helpers sit in a lumo::testing namespace. Tests like the sync-apply one should use the lowercase state names, the await helper's new async/ location, and the renamed test-helper namespace, so naming stays consistent across the project.

In this sync-apply test I include "cli/await_task.h" and open lumo::testing. I assert that u3 ends up SegmentState::Reviewed and u2 SegmentState::Initial. The enum declaration is moving to initial, draft, translated, reviewed and approved, with the same fixed numeric values 0 to 4. The XLIFF reader and writer and the segment tests switch to those names. The editor-controller test is switching to "async/await_task.h" and lumo::test as well. Once the old names are gone, this file no longer compiles, so it has to follow.

The edit here is purely mechanical. I fix the include path, swap the using-directive to lumo::test, and lowercase the two state enumerators. The expectations stay the same: u3 is reviewed with its Persian text, u2 stays initial, u4 and u1 keep empty targets, and the revision map is {u3:6, u2:7}. Because the enum values are unchanged, stored keys and comparisons behave as before. I still need to grep for any remaining PascalCase enumerators, cli/await_task.h includes, or lumo::testing references. The test itself already pins down the expected apply behaviour.